When a person keeps a client's settings file in their dotfiles and the path the client reads is a symlink, uninstall must leave their link and the file it points to alone. Earlier versions recorded such a link as a file the installer had made, and that old record is probably still on disk. Uninstall reading that record should remove nothing of the person's. It should drop the entry, still accept records that list folders, and report no errors.

The adapter keeps a record, install-created.json under the Lirvex data folder, listing what install made so that uninstall can take it away again. Install now writes through a linked settings file instead of treating the link as something it made, and it records only files and folders it created, never the person's link. A record written by an earlier version, though, can still name the link itself. If uninstall trusted that entry as it stands, it could remove the person's symlink, or the dotfile behind it. That would lose their configuration.

So uninstall has to read each recorded path with care. An entry whose path is a symlink is not something we made and must be skipped, not followed or unlinked. The entry is then forgotten, so the record stops carrying it. Folder entries, written with a trailing slash as this version writes them, sit in the same array and must still be read, including one that no longer exists. I want no error reported for either case. Whether the record file goes once it is empty, and how uninstall handles the recorded paths in general, still need a look in the uninstall code.

The test should plant a link from home/settings.json to a file under dotfiles, install a Stop hook through it, and then overwrite the record with an old-style array holding the link's path and a missing folder. After uninstall it should check four things: no errors, the link still points at its target, the target parses back to an empty JSON object, and the record file is gone. The test needs nlohmann/json to write the record and parse the target.